A key that reaches the main window a second time is sometimes ignored. If F10 is pressed while a child widget such as the find box has focus, the "Load an IconBar Set first" prompt appears as it should. If F10 is then pressed again with the window itself focused, nothing happens. Each separate key press should count on its own, wherever it lands. Also, the pool-icon zoom view should now open over the Button Info frame instead of the pool frame. Restoring the mouse pointer after a key command should go through the shared pointer handling.

In `eventFilter`, key presses from child widgets are routed to the form. `m_lastKeyReceiver` probably stops one key press from being handled again as Qt passes it up through the parent widgets. The trouble is that nothing ever clears it when the key is let go. So after F10 is handled through the find box, a fresh F10 sent straight to the window still looks like the same press moving up the chain, and it is dropped. I want to reset `m_lastKeyReceiver` to null on every `QEvent::KeyRelease`, before the early return for non-KeyPress events. The handing up to parents lasts only as long as a single press, so the release is the natural place to end it. Resetting on the next press would not work, because that next press is exactly what the current check cannot tell apart from a propagated one.

The test should press F10 on the find box, check that the single prompt appears, and then send F10 to the form itself. It should then see a second prompt. `QTest::keyClick` sends both the press and the release, so the test covers the reset path. One edge case still needs a look: auto-repeat releases. They arrive between repeated presses and will also clear the receiver. That seems right, since each repeat is its own press.

While I'm in this file I'll finish two loose ends. The zoom view in `mnuZoomPoolIcons_Click` was anchored to `strips().fraPool` only until the Button Info frame existed. That frame is now reachable through `m_form.buttonInfo().frame()`, so I'll anchor to it and trim the stale comment. This needs the button-info host header and `fraButtonInfo.h`. At the end of `Form_KeyDown`, the hand-written loop over `QApplication::overrideCursor()` should become `services::restoreDefaultPointer()`, so pointer resetting lives in one place. It probably does the same unwinding, but I should check that helper before relying on it.

Finally, `runToggle` calls `mnuInternalCC2PicSupport_Click` when that toggle changes, but the function is not a click handler in any real sense. It reacts to the pics-are-icons setting having changed. I'll rename it `picsAreIconsChanged` and update the header and any other callers to match. Its behaviour stays the same.